Opening a file that is not a Twinsweep project, such as a photo or an archive, gives a confusing low-level error about a bad line or list index. The user should get a plain message saying that the file is not a Twinsweep project.

Right now ParseProject starts by handing the lines to ParseCriteria and then Header. A JPEG or ZIP is read up to its first NUL, and whatever comes out fails somewhere in that chain. It shows up as an EListError, EConvertError or EGridError about some line, which tells the user nothing useful. Every real project starts with the sub-folders check box, "0" or "1". So before any parsing I check that the first line exists and is 1 to 16 characters of printable ASCII, and otherwise throw a new ENotAProjectError that carries the path. I allow up to 16 characters rather than only "0" or "1" so that a hand-edited word still reaches the precise conversion error. A project damaged further in keeps its specific error.

The form catches the new error and shows string IDS_67 with the path. The header comment has to describe the new first check. The test should cover a JPEG prefix, a ZIP prefix, an empty file and a long plain-text first line, all refused with the path and the exact message. It should also check that a truncated project still raises EConvertError.